The power-cut matrix tests each build their own buffers of pattern bytes, write them out in chunks, read segments back and scan them byte by byte. This repeats, in slightly different shapes, what other suites in the test tree already do with a common pattern convention. The repetition makes these tests longer than their intent and lets small variations creep in between suites. I want the power-cut tests to write and check pattern data through the same shared convention as the rest of the tests. The bytes on disk and what each test checks should not change.

Today `Workload::Append` fills a `std::vector<char>` with `PatternByte(seed, from + i)`, seeks, and writes it in `kChunk` slices, with an `ASSERT_EQ` on each slice's return. `ExpectRecording` reads each segment in one `zrfs_Read` into a vector, then walks forward until the first byte that is not `PatternByte(seg.seed, seg.from + bad)`. The slow pre-record ring test builds a `kRing`-sized buffer with seed 20, writes it chunk by chunk at matching offsets, then overwrites its first `kWrapped` bytes with seed 21 in one write. Each is a hand-rolled copy of "write pattern bytes from this logical offset" or "check these bytes are the pattern".

I will route all three through shared pattern helpers. The write helper takes fd, seed, starting pattern index, length and chunk size, and reports success as a bool. The read helper checks `len` bytes against the pattern starting at `from`. They probably sit next to `FileHoldsPattern`, which the other suites already use. The caller still does `zrfs_Seek` first, so the helpers only deal with position in the pattern, not in the file. I won't keep local lambdas in this file. That would leave the duplication across suites, which is the point of the task.

The ring must stay byte-identical. Each chunk write at offset `at` uses pattern index `at`, which matches the old `bytes.data() + at`. The wrapped head uses seed 21 from index 0, and I pass `kWrapped` as the chunk size so it remains a single write, as before. Append keeps `kChunk` as its chunk size. Seeds are `uint32_t` in `Segment` and go to the helpers as `int`. The values used are small, but the helper must map seed and index to the same byte `PatternByte` produced, or recordings written before a cut won't match on reread. I still need to check that before relying on it.

There is one trade-off. The old check reported the exact logical byte where data first differed. Now the message names the recording, the segment's starting byte, and the crash event and cut. That is usually enough to find the failing case, and the helper can print detail itself if needed. A short write now fails through `ASSERT_TRUE` on the helper's result instead of a per-chunk `ASSERT_EQ`. That still returns out of `Append` or the test body the same way.

No new test is needed, because the existing matrix is the check. It should still pass at every crash point, with the same sizes from `zrfs_Stat` and the same block-map state. It should also still fail if a segment's bytes are wrong anywhere within it, so the read helper must compare the full length and also treat a short read as a failure.